Both drill windows, the verb one and the noun one, only ask parse items today. The "percent active" setting on the main window does nothing, because a form is never asked to be typed. Users want a share of the items to show a parsing and ask them to type the matching Greek form, with a judgement that follows their accents setting. Each window should name the parsing in its own terms.

At present the drill engine has a TypedItemsOffered flag. It stays false, so every item is a parse item. The window settings that drive both drills describe only the parse layout: menus, captions, option groups. To offer typed items, the shared window code needs a prompt that reads out a parsing in words. That means one label per part of the code, each mapping the digit at its position to a word. Verbs have a wrinkle here. A participle's code uses the person slot for gender, so a label has to switch to another word table when a given digit sits at a given position. I'd rather keep this as data in DrillSettings, with one InflectWordLabel list per drill, than branch in the window on verb versus noun.

The settings also need to say whether a form's other spelling counts as right. For the verbs that is the third plural in -si or -sin, code ending in 1 or 2. They also need to list the parse controls the typed layout hides, in order. The engine gains VariantForm and CheckInflection. Tests should pin down the mode draw, the variant accepted, the accent setting, the hidden controls, and the weight changes after each answer.